This source file doesn't follow the project's formatting conventions. The include block is out of alphabetical order, and the access specifiers inside the writer class aren't indented the way the style config expects. It should be brought into line so formatter checks pass and future diffs stay clean.

Right now the file lists "xdas/json_string_escape.h" before "logging/severity_levels.h", even though both sit in the same group after the related header and the second sorts earlier alphabetically. Inside CompactObjectWriter, the public and private labels sit flush at column zero. Both spots differ from what the project's formatter produces, which is probably where the diffs in formatting checks come from. The fix I want is purely cosmetic: reorder the two includes so they sort alphabetically, and indent the access specifiers by two spaces, which matches what the formatter produces.

I'm leaving the logic alone. I won't touch how the writer sizes its buffer, grows it, or trims it in finish(). Whether reordering the includes is harmless depends on each header being self-contained. It probably is, but it's worth building to be sure. No behavioural test is needed. A formatter check over the file is the right guard, since it should then report nothing.